The status line's messages appear only in the control window. The cue window gets a top bar that should show the same message, so a user working in the cue window sees what happened without looking at the control window. Every window that shows the status message should receive it.

Right now this file keeps one function pointer, status_display. SetStatusDisplay overwrites it, and ClearStatus and ShowStatus call it only when it is set. The control window installs DisplayStatus through that call. If the cue window also installs a display, it replaces the control window's, and only one of them would show the message. So the single slot has to become a small list. Display calls each registered function, and ClearStatus and ShowStatus both go through it.

I'm using a fixed array of MAX_DISPLAYS (4) instead of a growing container. There are only a couple of windows, and the existing code holds plain pointers. The function becomes AddStatusDisplay, since "Set" would now mislead. A second registration of the same function is ignored, so a window built twice doesn't get the text twice. A registration past the limit is dropped without any error. The header comment needs updating, and the control window's caller has to be renamed. A test should check that two displays both get the text from SetStatus and "" from ClearStatus, and that adding the same display again does not make it get the text twice.